The manager-descriptors test keeps its own private fake reachability flag source. That fake holds atomic flags that the test writes directly, plus a hand-rolled counter of callback registrations. The network tests already have a shared monitor harness with a manual flag source that records what was registered. Keeping a second, slightly different fake means two places to keep in step with the flag-source interface. Its bookkeeping may also drift from what the rest of the suite checks. This test should use the shared harness and still prove the same things: the network type follows the flags, and the notifier registers exactly once.

Right now the test in the anonymous namespace defines FixedFlags, derived from ReachabilityFlagSource. getFlags returns an atomic flags value. setCallback bumps an atomic registrations counter whenever it gets a non-empty callback and returns true, and setDispatchQueue just returns true. The test builds a Reachability from it and hands that to KestrelManager. It then assigns flags_ directly to switch between reachable, reachable plus WWAN, and nothing, and finally checks that registrations is 1. So the notifier starts once across three networkType calls and one reachabilityStatus call. FixedRadio in the same namespace supplies "LTE" as the radio technology.

The network monitor tests already use a source with a registered() record. That record has callbacksSet, calls and callsOffQueue. I can include platform/network/monitor_harness.hpp and use kestrel::test::ManualFlagSource from it. It takes the initial flags in its constructor and exposes setFlags, which fits how this test mutates state. Using it removes the duplicated fake, and with it the need for <atomic> in this file. FixedRadio stays, because the harness is about flags, not telephony. I'd rather reuse the shared source than write a nicer local fake. It is the one the monitor tests rely on, so its notion of a registration is the one the suite already agrees on.

The one point to check is that callbacksSet counts the same thing the old counter did, namely callbacks that were actually set. The monitor test expects callbacksSet of 3 after three starts. That suggests it counts per start, and probably ignores a clearing call, but I should confirm in the harness how it treats an empty callback. The harness header also has to be reachable from this test target's include path, which still needs a look in the build setup. The old fake reported success from both setters. If ManualFlagSource can be made to fail a registration, its default has to be success, or Reachability would behave differently here.

The test's assertions otherwise stay as they are. It should still show "WiFi" while the radio says LTE, "Data" with reachableViaWWAN once isWWAN is set, and an empty network type when the flags are zero. It should still show exactly one registered callback over the three calls, and an empty network type for a manager built without a monitor. The expectation now reads flags->registered().callbacksSet against 1.